The set of hostile test files has no case for an interrupted download. A common real-world failure is a web-ready MP4, with its header placed before the media data, that stopped partway through. The header still describes the full length, but only half of the data is present. Players and tools built on our media code must open such a file, play or convert what is there, and stop cleanly at the cut without hanging or crashing. Please add a file of this kind to the generated hostile set so that this behaviour is tested alongside the other damaged inputs.

WriteHostileFiles builds a table of named byte buffers from a few clean samples (wav, avi, mp4, plus a text blob) and writes each one into the folder. The helpers before it, such as HugeDeclaredSize and IndexPastEnd, take a clean sample and damage one specific thing. The MP4 sample currently appears only as itself or as text renamed to .mp4. Nothing covers the case where the header is intact and claims more data than the file actually holds.

The sample mp4 puts its moov after mdat, which is how most muxers write by default. If I simply cut that file in half I would lose the header entirely. That is a different and less interesting failure, because the file would just be unreadable. A web download is "fast start", meaning ftyp, then moov, then mdat. So I first relocate moov to sit right after ftyp, then truncate. I find the top-level boxes by walking the 32-bit sizes. I refuse any layout other than ftyp ≤ mdat < moov rather than guessing, and a size below 8 ends the walk.

Moving moov forward by its own size pushes every byte of media data later by moovSize. Each chunk offset in stco therefore has to grow by that amount, or the header would point into the wrong bytes and the test would exercise garbage offsets rather than truncation. I recurse only through moov, trak, mdia, minf and stbl, because that is the path down to stco, and I leave every other box alone. I bound each entry write by the stco box's own size, so a bad count cannot write past it, and a box whose size runs past its parent throws. I deliberately handle only stco and not co64. The generated sample is small, so it probably uses 32-bit offsets. Likewise an mdat using a 64-bit size would not be handled, and I accept that limit for a sample we control. Anything sitting between ftyp and mdat moves along with the data, so the uniform shift still holds.

The cut keeps the mdat box header plus half of its declared box size, so the header's sample tables reach well beyond the end of the file. I add a little big-endian read/write helper pair in the anonymous namespace. Adding the file is one more entry in the table, named partial_download.mp4.

A test over the hostile folder should check three things: the new file gets written, opening it succeeds, and reading it stops cleanly at the cut rather than hanging or crashing. Where the reader reports duration, it probably still shows the full length taken from the header. How the readers actually react to this file is worth a look rather than an assumption.